Every document keeps only three undo levels, and that number is fixed in the code. Users who want to step back further have no way to do so. The number of levels should be a user setting that defaults to three and has a sensible upper limit. When memory runs short, old history should be given up gracefully rather than leaving the newest step unrestorable.

Today DocumentState holds a fixed std::array of three TUndoLevel entries, and SaveForUndo frees level 1 whenever UndoCount reaches 3 before it writes the next slot. Because the depth is built into the type, a per-document setting cannot change it. I'll give the document an UndoDepth that starts at a default of three and has a hard maximum of 50. UndoLevels becomes a vector that is guaranteed to hold at least UndoCount entries. I'll grow the vector on demand and not allocate the maximum up front, so that a small depth costs nothing.

SaveForUndo then has to clamp the depth to 1..kMaxUndoLevels and free levels while UndoCount >= UndoDepth. When copies fail, it should drop the oldest levels and retry, showing the shortage message only once. Growing the vector can itself throw bad_alloc, and that case needs handling too. Lowering the depth must trim the oldest levels. The frame window will read the setting and write it back.

Tests should pin down four things. A depth of 1 keeps exactly one level. Depths above 50 are clamped. Lowering the depth drops the oldest levels first. A failed copy with no levels left still pushes an image-less level.